When the simulator runs with both a state file and the serial pseudo-terminal, a change written to the device over the serial line is never saved. Only HART-IP changes reach the state file, so a restarted simulator forgets what a serial master set. Changes made over either link should persist, and a test should cover the serial case.

Today cmd_simulate gives HartIpServer a handler that calls device.answer and then state->save_if_changed. PtyServer gets its own lambda that only calls device.answer, so serial writes change the device but nothing saves them. The fix is to build one answer lambda and hand it to both servers, so both links save the same way. Copying the save call into the pty lambda would work, but two copies could drift apart again. Sharing the lambda brings a new risk: the HART-IP server and the pty probably answer on different threads, so save_if_changed could run twice at once. Both calls would check saved_changes_ and write the same temporary file. So save_if_changed needs to take a mutex, held over the check and the save. I should also note in the header that it can be called from both threads.

The test starts the simulator with --listen, --pty and --state, and opens the pty path with SerialTransport. It writes a message through a Master, closes the port, and expects the process to exit with 0. It then checks that saved_message reads back the string from the state file. This pins down that a serial change reaches disk and survives the process ending.